When the PulseAudio server dies under an open stream, stopping or closing that stream can hang for minutes or forever. Today only a dropped JACK server is handled. Shutting down or switching devices after a Pulse server crash should finish promptly instead of locking up the app.

Right now RtAudioStream only knows about a dropped JACK server. jackServerGone() makes stop() return early and makes the destructor park the RtAudio object, so neither races RtAudio's detached closing thread. A Pulse stream gets no such treatment, and its callbacks always return 0. Once the Pulse server dies, two things go wrong. The stream thread calls back with errors as fast as it can, and each time it takes the stream lock that our stop needs, so the stop can be starved for minutes. Worse, the client library can deadlock: its connection thread waits on the stream thread, which waits on the connection while holding the stream lock, so stop and close would never return.

I'll generalise the check into serverGone(), switching on m_backend. For Jack it stays failed or not jackServerRunning(). For Pulse it is failed and not pulseServerAnswers(), since a failure while the server still answers should still be stopped normally. Other back-ends return false. When the stream has failed, the callbacks in both stream classes should return 2 so RtAudio aborts the stream. Callbacks on JACK streams must keep returning 0, because JACK stops a stream on its own thread, which would race its closing. A test should check that after a Pulse server kill, stop and destruction return promptly, and that a live Pulse server still gets a normal stop.